The device modify page has no live picture from the camera while a user changes its settings. The page should show a camera snapshot fetched over ONVIF, so users can see the effect of their changes without leaving the tool.

In connectOnvif the main page wires the refresh button to m_onvif's sendInquiry. It hands the modify page an ONVIF-backed changer, an OnvifDeviceChanger built around m_onvif and passed through setOnvifChanger. The modify page has no source for images, so it cannot show a snapshot. I mirror the changer pattern: a small adapter, OnvifSnapshotSource, wraps the shared OnvifHandler and is passed in through a setter as a shared_ptr. The page stays decoupled from VEXO::OnvifHandler and can take a fake source in tests. Putting ONVIF calls directly into the modify page would be more direct, but it breaks the abstraction the changer already sets up.

The new header and the setSnapshotSource setter on the modify page also need to exist. The source must tolerate the device not being signed in yet, and a snapshot request that fails or returns nothing. A test should check that the page requests and displays an image through the injected source, and that it handles a failure without crashing.